The collection routines call DoLog with bare numbers as severities: 7 for start messages, 6 for caught exceptions, 5 for a failed registry connect. A reader can't tell what each number means, and a typo gives the wrong level silently. Calls should state their severity by name.

Right now NonWMI_User logs its start with DoLog at level 7. Its catch block logs DescribeException at level 6 and then rethrows. Sibling routines such as NonWMI_MachineInfo, NonWMI_ClusterInfo, NonWMI_Software and WMI_Software log at the same levels, and the cluster routine also uses 5 when RegistryConnect fails. These numbers look like syslog-style severities (7 debug, 6 info, 5 notice), but that is only a guess from the values. Nothing at the call site says so. I'll swap them for named log_level constants, kDebug, kInfo and kNotice, each keeping its current numeric value. That way the logging output and filtering stay exactly as they are.

I'll use named constants rather than a local #define or per-file constants so every collection file shares one vocabulary. I still need to check that DoLog's parameter type accepts log_level values, whether that is an enum converting to int or DoLog taking the enum directly. I also need to check for other callers still passing raw ints. A test should show that each call still emits at its original numeric level, and that the rethrow in NonWMI_User still happens.